The AI client needs tighter guarantees, and its tests need to stop flaking on timing. A base address may name a file or a protocol other than http or https, and the client must refuse it with a clear error instead of leaving this to libcurl. A streamed reply has no size bound: past 16 MiB the chat should end with "reply too long (more than 16 MiB)" and hand over nothing beyond the limit. StopAll must end a connection test's chat that outlived its wait, and return only once that chat has ended. Timing checks should allow for clock differences.

Two timing checks in the HTTP tests assert that at least 1000ms passed, measured with steady_clock. One is the request-limit test and the other is the connection test that gives up after its wait. The request limit is enforced by libcurl through CURLOPT_TIMEOUT_MS, which uses libcurl's own clock, so the test's clock can come out slightly short of the limit and fail for no real reason. I'll use bounds that no clock skew can break. The elapsed time must be more than 500ms, which shows the client did not give up long before the limit. For the request-limit case it must also be under 30s, which shows the client did not sit through the provider's stall, since that stall lasts until the reset.

For schemes, postStream already refuses URLs that curl_url cannot parse, and it sets CURLOPT_PROTOCOLS_STR to "http,https". Nothing checks the scheme itself before the transfer is configured, though, so a stored base address like file://… reaches libcurl and the outcome depends on libcurl. I want an explicit check after parsing. I'll read CURLUPART_SCHEME and reject anything other than "http" or "https", wrapping the error in kRequestFailed with the message "unsupported protocol scheme" and the scheme's name. I also want CURLOPT_REDIR_PROTOCOLS_STR limited the same way, in case redirects are ever followed. I prefer this to relying only on the transfer option because the caller gets one clear message and no connection is attempted. The test writes real reply bodies into a temporary directory at the paths claudeURL and the OpenAI path would resolve to. That way a chat that actually read the file would call the stream callback and be caught. The cases also cover an uppercase "FILE://", which I expect the URL parser to lowercase; dict:// and gopher:// aimed at the fake provider's port; and a final check that the provider received no requests.

For the reply limit, postStream and the provider functions gain a replyLimit parameter that goes into EventStreamReader. The reader has to stop before handing over the piece that would cross the limit, not after it. AIClient needs a way to choose a smaller limit so the test doesn't have to stream 16 MiB for every case. I'll add a third constructor argument, and the test checks that kMaxReply is 16 MiB. The error text stays "reply too long (more than 16 MiB)" even for a smaller test limit, and the test expects exactly that. The boundary is what matters here. Exactly the limit succeeds, and one byte past it fails. The test splits the reply into 32 KiB pieces so that no line trips the separate line limit. It then checks that the bytes received equal the limit in both the success and the error cases, across both protocols.

The StopAll case covers a different path. A connection test can return "connection timeout" after its short wait while its chat is still running. Here the client is built with a 120s request limit and a 300ms test wait, so the test returns long before the chat would end on its own. StopAll has to stop that chat as well and must not return until it has finished. Otherwise work is still running while the process shuts down. AIClient needs a way to count test chats still running, which I'll expose as TestChatsRunning for the test. The test waits until the provider sees the connection open, checks the count is one, calls StopAll, and expects zero immediately. It then waits for the provider's open connection count to fall to zero.

That count has to be updated carefully. It should be incremented before the test's wait starts and decremented only when the chat truly returns. Whatever StopAll waits on, probably a condition variable, has to be notified there, or StopAll could hang or return early.

Other pieces probably need attention too. The config endpoint tests now expect connection tests to run side by side rather than one at a time, so the server's handling of the test key needs checking. The keyring tests look for memory kept per look-up, which also needs a look.